The thumbnail generation tool reaches into the database connection and runs its own SQL join to list failed thumbnail jobs. The failures should come from the database layer instead, so the tool stops depending on table layout and connection locking. Each printed line must keep its path, stage and message.

Right now `generateThumbnails`, after summing the per-run counts, takes `database.connection()`. Inside `withLock` it joins `thumbnail_jobs` to `media_files`, keeps rows whose `last_error IS NOT NULL`, orders by path, and prints one JSON line per row with path, stage "thumbnail" and message. That ties a tool to schema details and to the raw connection. The tests elsewhere are also moving off `repository.connection()` onto a test-only accessor, so the connection is probably leaving the public surface. I'll ask the database for the records with `failedThumbnailJobs()` and print `job.path` and `job.lastError`.

`lastError` is optional on `ThumbnailJobRecord`, so I print `value_or("")`. The query's filter should keep it set anyway. The repository method needs to keep the non-null filter and the path order so the output stays stable. A test should check that only failed jobs appear, sorted by path, with the error text as the message.